The clamp-warning test for creating a male manikin with STATURE=300 reads the stature variable's mean and standard deviation from a reference manikin that no longer exists by then. The test should keep that manikin alive while it reads those values, so its expected warning text is reliable.

Today the test calls mktest::Make(1, 50) and chains straight into GetAnthro()->GetVariable("<STATURE>") in one statement, keeping only the raw MKAnthroVariable pointer. Whatever Make returns, probably an owning handle, is a temporary destroyed at the end of that statement. So when the next line calls GetMean() and GetStdDev() to build the expected "kept at" value, it uses a pointer into a destroyed manikin. That is undefined behaviour: it may pass by luck, fail at random, or be flagged by a sanitizer.

I'll bind the result of Make to a local of the mktest manikin type and take the variable from it. That way the owner lives for the whole test. Packing everything into one expression, or copying the mean and deviation right away, would also work, but a named local is clearer and protects any later reads. The expected text stays the same: mean plus 4 standard deviations, formatted with FixedText to 2 decimals, with percentile 100.0. I should also check other tests here for the same chained use of Make.